The distortion layer draws slowly on some maps, above all pseudocylinders. Near their poles and at the far ends of the equator the map bends too much within a pixel for the neighbouring pixels to give the slope, so nearly every such pixel falls back to the costly forward probe. Pixels whose neighbour lies beyond the rim do the same. Besides that, each row's inverses are copied more than once on their way to the colouring, and the smoothness test takes several square roots per pixel. The layer should draw faster while placing every pixel where it does now, cuts and rims included.

Today GeoRow runs InverseSpan into three temporary vectors and then repacks them into a vector of TGeo. TSpanPlaces copies the row once more into its own lon_, lat_ and state_ arrays and keeps an at_ cache. So a whole row shared through TRowStore is still copied into every span that reads it. In FromNeighbours, the pixel goes to Probed, the forward path, as soon as Slope fails on either axis. Slope also computes three square roots per axis for every pixel, even on a smooth map.

The expensive case is the fallback. Near a pseudocylinder's pole, longitudes swing between neighbours a whole pixel apart, so the two steps differ and the test fails even though the map is smooth there. The same happens where one neighbour is off the rim. I want a middle step that is cheaper than the forward probe: on the failing axis, take two inverses a quarter of a pixel either side of the centre and apply the same Slope test with a step of 0.25. A smooth map passes that. A cut or an interruption still fails, because the steps across it are unlike at any scale. Only then does the pixel go to the forward probe. This is Finer, using the aside copy through InverseRow so p's state is left alone. I need to check that InverseRow takes the row before the column and accepts fractional coordinates. Slope's step becomes a double for this.

For the copies, I'll make TGeoRow a structure of three arrays (lon, lat, code), which is what InverseSpan fills directly. An At accessor gives back a TGeo. TSpanPlaces then holds a pointer row_ to either the store's row or its own own_, and drops its private arrays. The state enum goes away. The code array itself says shown (0) or not, and a neighbour beyond the ends that has not been worked out yet gets the code std::numeric_limits<int>::min(). That is nonzero, so At reads it as not shown, and Probe treats it as unknown. Probe writes the neighbour's inverse into own_. That is fine because Probe only runs on a span's own pixels -1 and n; a whole row from the store starts at 0 and has its ends filled already. Probed no longer needs the kUnknown branch, the W_ bounds check or the cache. Of only ever calls it with k from 0 to n-1, whose codes are known, and each pixel is placed once anyway. So W drops out of both constructors and the lambda capture in Draw. TRowStore::Done frees a row by move-assigning an empty TGeoRow, since swap no longer fits the new type.

For Slope, I compare squared lengths. The test apart <= kAlike (sizeA + sizeB) holds for sure when apart² <= kAlike² (sizeA² + sizeB²), and fails for sure when apart² > 2 kAlike² (sizeA² + sizeB²), because (sizeA + sizeB)² lies between those two sums. Only the band in between needs the square roots. The negated comparisons must stay in that form so that NaN still fails.

On edge cases: Finer at the first or last column may ask for a point a quarter pixel off the map. The inverse should return a nonzero code there, and the pixel then falls through to the probe as before. At a true pole both the fine and the coarse steps may still differ, which is correct because the probe handles it. Pixels the inverse leaves unshown still give NaN.

For a test, I'd pin down that places near the poles and equator ends of a pseudocylinder match the forward probe within tolerance, and that pixels along an interruption or cut still come from the probe. I'd check that whole-row spans and partial spans give identical images, and that the squared Slope test agrees with the square-root formula across the band, NaN included.